Constants in the test files still use a leading "k" prefix, for example kAddressingReport, kScriptEntryCount, kThreads and kWaveLine. The rest of the code base names constants without it. I want the prefix dropped so the tests read like the code they check. Nothing should behave differently.

In this test file there is one file-local constant, kAddressingReport, in the anonymous namespace. It holds the text "Object Destination does not match the object you want". The AddressingCheckReportsOnlyAMismatch test searches the captured log for that text. The same k-prefix appears in other test files: namespace-scope constants, constexpr locals inside test bodies, and a reference to Scripting::kScriptTableCount. Some of these are probably declared in a non-test header, and that header has to be renamed together with the tests.

The fix is a plain rename to AddressingReport, along with its single use in the EXPECT_EQ on logged.find. The string value stays exactly the same, so the test still checks the same message. Because the constant sits in an anonymous namespace, the rename cannot collide with anything in other translation units. Within this file I still need to check that AddressingReport does not shadow another name. No new test is needed. The existing tests should simply compile and pass unchanged.